A BGV animation document can declare an enormous item count, for example sixty million items, and reading it then takes gigabytes of memory (2.4 GiB in one package's splash). Loading should refuse a document whose memory would exceed a fixed bound. It should raise a read error with its own clear message and leave the document empty.

Today LoadFromStream checks the version and raises rtl::EReadError when the stream ends early. It trusts the item count it reads, though, so a tiny file claiming sixty million show-frames makes the reader grow Items before the stream runs out. I want a bound on the memory the document takes once read, covering items, pictures and vertices. I'll set it at 128 MiB as kMaxBytes. The count is weighed before any item is read, using a per-item cost of probably 64 bytes, and each item is weighed again as it comes in. That way a variable-size item such as a picture can't slip past the bound.

Refusing throws EReadError with "The animation is too large: it needs more than 128 MiB." and leaves the document empty. I reuse EReadError rather than add a new exception, so callers catch it as before. The test pins three cases. Sixty million items are refused with that message. kMaxBytes/64 + 1 items are refused the same way. Exactly kMaxBytes/64 items pass the check and then fail with the ordinary stream read error, because the stream ends.